The common directory has become a catch-all. Script module, module file, protocol parsing, reply ledger, safe text and serve launch code all sit beside general utilities. Headers under emulator still carry include guards named after run. Group these sources by concern so that the layout, the include paths and the guards say where each file belongs.

Today the scenario runner header's include guard is TARN_HOST_RUN_SCENARIO_RUNNER_H even though the file lives under emulator, and emulated_host.h has the same stale RUN prefix. Both pull script_module.h from common. The cause is that files moved or grew without their names following, so common now holds several unrelated families. I am moving script_module.h and module_file.h into module, command_parser.h, reply_ledger.h and safe_text.h into protocol, and serve_launch.h into launch. The generic helpers stay in common: files, option_reader, text_util, text_file, terminal, exit_status. Adding forwarding headers in common is an alternative, but it would keep the clutter, so I am updating every includer instead.

Each include of common/script_module.h across check, serve, run and emulator has to change. So do the comment that points to common/safe_text.h and the guards, which become TARN_HOST_EMULATOR_*. The build file's source lists and include directories probably need a look too. A clean full build and the existing tests are the check. If any missed include remains, compilation fails, so nothing quieter than that needs pinning down.